Several tests pin down internal details of dictionary writing: feeding the writer a hand-built code table, reading its raw symbol counts, and building a code over all byte values at length 8. The writer's interface should be free to narrow, so these tests must go.

Today the round-trip suite has a test that builds a tiny CodeTable for 0, 'A' and 'B', passes it to TsdWriter::Bytes for versions 0 and 1, and checks that Words loads and looks up "AB". The writer tests check that Bytes throws std::invalid_argument when the caller's code misses a symbol, and that Counts returns record-end and section-end tallies. The Huffman tests check that BuildLimitedHuffmanCode gives every symbol length 8 when all 256 values are present. All of these treat the code table and the counts as things a caller handles directly. Those are the parts of the interface I want to stop promising, probably so the writer can choose its own code.

So I delete these tests instead of rewriting them. They check internal contracts, not user-visible results. Round-trip coverage stays through the accent, apostrophe and hyphen test and through the other writer and Huffman tests. Any helpers left unused, such as ExampleCode, still need a look.